Two small helpers in the pyro workbook code, the one that cleans an article name and the one that formats milliseconds as seconds text, sit at file scope with external linkage. That makes them look like part of the module's interface when they are only conversion details of the workbook reader and writer. They should become private to this file and be documented, while the column title list stays public.

Today the anonymous namespace closes right after the local tr() wrapper. pyro_Xlsx_Titles, pyro_Clean_Name and pyro_Seconds_Text all follow it at file scope, so both helpers get external linkage. I want the titles list to stay visible, since it describes the workbook's columns. The two helpers are formatting details, so I will move the namespace's closing brace to after pyro_Seconds_Text and place pyro_Xlsx_Titles after it. Another option is to mark each helper static, but the file already uses an anonymous namespace for its internal helpers. Extending that namespace keeps the file consistent.

Hiding them only works if nothing outside this file calls them. A header declaration or a test that uses them directly would probably break the link. I still need to check for such users and remove any leftover declaration. The bodies stay the same. I will add short comments that pin down their behaviour. pyro_Clean_Name turns line feeds into blanks and then commas into dots. pyro_Seconds_Text always gives two decimals, rounds half away from zero on the absolute value, and gives "1.50" for 1500. Existing export and read-back tests should keep passing without change.